The dialog headers under cddb/ui, musicbrainz/ui and rip/ui publicly declare their QDialog subclasses. Every file that includes them pulls in QDialog and runs moc over these classes, though callers only use the run_ functions. I want each dialog class kept private to its implementation file, so the headers stay light and the classes stay internal.

Today match_dialog.h declares MatchDialog, a Q_OBJECT subclass of QDialog, and includes QDialog so it can do that. Callers only need run_match_dialog, match_line and the control-ID constants. I'm moving the MatchDialog class into the .cpp, above the anonymous namespace, so that the .cpp's own definitions still find it. The header then only needs QString for match_line and a forward declaration of QWidget. The .cpp now includes QDialog itself. Because the Q_OBJECT class now lives in a source file, automoc needs "match_dialog.moc" included at the end of that file, or linking fails on the missing vtable and staticMetaObject.

I'm doing the same for ReleaseDialog, EmailDialog, MusicBrainzDialog and ReadOffsetDialog. Tests probably build MusicBrainzDialog and ReadOffsetDialog directly. For those two I'm adding make_ factories that return std::unique_ptr<QDialog>, and the tests will need to switch to them. Any other code that names the old class types directly probably needs a look. A build check should confirm that each header compiles without QDialog and that the moc includes resolve.